The interpreter class still handles the mode and backlog tag families itself: [automode], [skip], [exec], [hide], [backlog] and [backloglayer] run as its member functions. Their state structs also sit in its header. These families should become self-contained units, the way dialog and message tags already are. The interpreter is too large to reason about, and the script-visible tag behaviour must stay exactly the same.

Today FillTagTable registers automode, skip, hide, backlog, exec and backloglayer as rows pointing at CVelisto member functions. CModeState, CHideSettings, CBacklogSettings and the nested CIconInfo all live in the CVelisto header. Dialog and message tags already follow another pattern: an object owned by the core registers its own tags with Register(m_tagTable). I split these tags along the same line. One object holds automode, skip and exec. A second holds hide, backlog and backloglayer, since hide and backlog are both views a player opens from a wait. In FillTagTable I remove those six rows and call Register on both new members after the dialog and message ones. alreadyread stays a core row because it belongs to the script position state.

The mode object needs the backlog object, the touch and the window, so construction order matters. Restart has to keep the old rule: command skip, control skip and skipUnreadAllowed survive, and everything else resets. The save-slot keys must not change. CIconInfo becomes a namespace-level type, and I keep an alias in CVelisto so existing users still compile. Tests should check that every tag name still resolves, and that restart and save/load round-trips match the old behaviour.